The vector-store contract makes every memory operation (insert, search, delete, update, get, list, delete_many, touch_retrieved_at_many) block the calling thread, so the engine has to push each call onto a worker thread. The memory operations should become awaitable on the caller's event loop, while the collection operations (create_col, list_cols, delete_col, col_info, reset) stay synchronous. The test double used by engine tests has to follow the new contract. It also needs a way for a test to hold one of these operations in flight on the loop, so that concurrency and cancellation paths in the engine can be exercised.

Today FakeVectorStore implements the blocking VectorStoreBase. Each operation calls enter with its name and arguments, which records the call and runs the optional fault hook. It then does its work under mutex_ against rows_ and returns a plain value. The base contract is changing: the memory operations now return aio::Task, and the collection operations keep their synchronous signatures. The fake no longer overrides the base until its declarations match, so every memory operation here has to return the matching Task type. The collection operations keep the plain enter path.

The simplest conversion would wrap each existing body as a coroutine that only co_returns. That compiles, but a fake whose tasks always finish without suspending never shows the engine's behaviour while an operation is outstanding. That is the point of an awaitable contract: other work can proceed on the loop while a store call is pending. I want a test to be able to park an operation. So I am adding set_gate, which takes a function from the operation name to an aio::Task<void>. Each memory operation awaits it before touching rows_.

The gate runs after the fault, in a new enter_async. This keeps enter unchanged for the synchronous operations and keeps recording and fault semantics identical in both paths: the call is logged and the fault may throw before anything suspends. A faulted operation then never reaches the gate, which seems right, because a test injecting a failure does not also want to release a gate. The ordering is documented on set_gate.

Locking needs care. The mutex must not be held across a co_await, because a gated operation could then block every other operation, including ones on other threads. enter_async therefore copies gate_ under the lock, releases it, and only then awaits. The operation bodies take lock_guard after the await and finish without further suspension, so rows_ is still only touched under the lock. Validation in insert (one id and one payload per vector) still throws a zelk::ValueError, now after the gate. The error then reaches the caller through the task rather than at the call site, which matches how a real store's errors would surface. The operation name is passed by value into the coroutine and moved into the gate call so it outlives the caller's frame. The namespace alias aio = zelk::aio keeps the long return types readable.

Other things have to move with this. Every call site in the tests that invoked the fake directly now has to co_await or run the task on a loop. The engine's own callers of the store probably need the same treatment, and the Elasticsearch store is being converted in the same way. The base header's top comment now says the memory operations run on the caller's loop and that a blocking store offloads its blocking part itself. I should check that the fake's declared_parameters and the remaining overrides (update, get, list, delete_many, touch_retrieved_at_many) are converted consistently in the source file.

Tests should pin down several things. A gated operation stays pending until the gate's task completes. The call is already recorded in calls_ before the gate is reached. A fault thrown for an operation prevents the gate from being awaited. Other operations and other threads can use the store while one operation is parked. Results such as search ordering and top_k/limit truncation are unchanged once the task completes.